A peer that sends its reply one byte at a time, each byte arriving before the I/O time-out runs out, can hold a server exchange open far longer than the time-out. The whole exchange needs to end once its time-out is up, and the server should then be marked Unreachable. Callers at the module level should get a failure in time.

Right now SetSocketOptions sets SO_RCVTIMEO and SO_SNDTIMEO to the I/O time-out once, at connect time, and Read loops until it has all n bytes. That time-out only limits how long the socket may stay silent. A peer that sends a byte every 100 ms is never silent for 250 ms, so SendServerEvent sits there until the whole reply has come in. I want the time-out to count from the request instead. Each exchange gets a deadline, set when the request goes out. Before every blocking receive or send I set the socket time-out to whatever is left of that deadline, at most the I/O time-out and at least 1 ms, because a value of zero means no limit. If nothing is left, the call fails as timed out.

I would rather do this than add poll-based waits. The socket options already act as the limit, so this only moves the limit. I skip the setsockopt call when the value is unchanged. Read and Write also need to return more than a bool: the error, the step of the exchange and the number of bytes transferred. A timed-out exchange then leaves the server Unreachable.

The module-level test has a trickling peer. It should check that SendServerEvent does not return success, that it returns in less than kTestIoTimeout + 250ms, and that the server state is Unreachable. The server-level test should check that the read fails with timed_out in the ReplyHeader step, with a few bytes already transferred, and that it ends close to the deadline.